German text is still coded in basic Latin A to Z. Its umlauts are folded away and ß is written as ss, because any text that Windows-1252 can hold is treated as basic Latin. German should be coded in its own 30-letter alphabet, the way Polish uses its 32 letters. A German puzzle's saved file must still stay in Windows-1252, so no coded capital may become a character outside that encoding.

At present `codeAlphabetsOf` checks first whether every cell maps through `unicodeToCp1252`. If so, it returns basic Latin and never looks at the scripts. That shortcut is what keeps German, and any other Windows-1252 text, in A to Z. I plan to drop it and let `alphabetsOf` decide. The existing loop already maps an alphabet whose lower letters equal basic Latin's onto basic Latin, so English and French are probably still coded as before. I prefer this to keeping a special case per language.

The catch is case. In German's upper table, ß's place probably holds ẞ, and ẞ is not in Windows-1252. A capital A shifted onto ß's position would then produce ẞ and break the file's encoding. German case rules keep ß among capitals anyway, so `capitalOf` should return ß for ẞ. `encodeText` should then use `capitalOf` for capitals rather than indexing `alphabet.upper` directly. The capital check in `encodeText` still compares the input against `upper`, so a ß in the input counts as lower case, which is fine.

The tests need updating. The code-alphabets row for German now expects German. The document test's coded "Straße" changes, since ß now wraps to a. A new test should pin down that a capital landing on ß's place encodes as ß.